On the voucher payment screen, an added payment line is checked only when the payment is concluded. Today a line can be added with no plan picked or with a value of zero or less, and the error turns up later. Each line should be refused when it is added, with a clear message and the cursor on the plan or the value box. Refusals should take the same shape as the other voucher screens.

In this header, Conclusao reports a refusal through two fields: a QString recusa that is empty when the payment is accepted, and a separate Foco telling where the cursor goes. Foco has only Plano and Grade besides Nenhum, so nothing can point at the value box. The cash-closing and voucher-issue headers each define their own Recusa struct with a message and a cursor target. I want a single shared template, Tela::Recusa, with one enum per screen. Here that becomes Foco extended with Valor, plus an alias Recusa, and Conclusao.recusa turns into an optional, where none means accepted. The message stays inside the same object as its focus and can no longer get out of step with it.

I then declare VerificaLinha(plano, valor). It returns "Informe a Forma de Pagamento!" with focus on Plano when plano is 0. It returns the "menor ou igual a zero" refusal with focus on Valor when valor is at or below zero. It returns nothing otherwise. The plan check comes first. Conclui must build its refusals in the new shape. The "a prazo" and insufficient-change refusals keep focus Nenhum. Every caller that tested for an empty string needs a look. Tests should pin both VerificaLinha branches, the case where both fail at once, a value of exactly zero, and Conclui's foci.